The network client calls (HTTP Do/Get, websocket Connect/Read/WriteText) no longer report failure as an error string. They now return a result object. The form-upload and file-serving tests still check that the returned string is empty, so they need to check for success through the new result type.

In the FormTest and FileTest helpers, each request goes through client.Do and is checked with EXPECT_EQ against an empty string. That comparison only makes sense while the call returns an error string. Now that Do returns a result type from support/result.hpp, the empty-string comparison is wrong. The related e2e and pool tests are moving to EXPECT_OK and ASSERT_OK, or to calling .ok() on the result. I'll follow the same pattern here so all the suites read alike, rather than unpacking the error text in each test.

Concretely, I include support/result.hpp and replace both EXPECT_EQ(..., "") checks with EXPECT_OK. Keeping EXPECT rather than ASSERT matters because both helpers return a value: the reply body in FormTest and the reply in FileTest. A fatal assertion inside a value-returning helper probably wouldn't compile, and EXPECT_OK also keeps the original non-fatal behaviour. What the tests verify about bodies and status codes stays the same. Only the success check changes.